When serializing a DOM element to text, the Xerces serializer and output objects are freed only if the code reaches the end of the function normally. If anything in between throws, such as configuring the serializer or the write itself, both objects leak. Cleanup should happen on every exit path, while the returned text stays exactly as it is today.

Right now elementText creates a DOMLSSerializer and a DOMLSOutput through the DOMImplementation and points the output at a MemBufFormatTarget. It sets UTF-8 encoding and turns off the XML declaration when the config allows it. It then stores the result of write, calls release on both objects, and returns an empty string on failure or the buffer contents on success. The release calls only run on the straight-line path, so any exception from setParameter or write skips them. I plan to hold both objects in std::unique_ptr with the pmmlxform::Releaser deleter, which probably calls release(). I still need to check that it fits these types. That removes the temporary variable and lets me return directly from the failed-write check.

Destruction order changes slightly. The target is declared after the output, so it is destroyed before the output is released. Previously it outlived the release. Releasing the output probably does not touch the byte stream, but I should confirm that. The serializer is still released after the output, as before. A test should check that an element serializes to the same UTF-8 text with no XML declaration. Running it under a leak checker would show that nothing is left behind.